After a step test finishes on the diagnostics step-test tab, the progress bar still reads "Step N of M". That suggests a step is still under way. Once the run ends, the bar should say how many steps are done, for example "1 of 1 steps done". A test should check this.

Today prgSteps_ has the fixed format "Step %v of %m". %v is the count of finished steps, so the text shows a step number that is behind the one actually running. When the run ends, the same wording stays and still reads as if a step were in progress. I want the text to follow the phases of the run. It starts as "Moving to the start". On each stepStarted it names the step under way, using index + 1, while the bar itself still fills by the steps done. In onFinished it becomes "%v of %m steps done". Before any run the format is empty. Keeping one static format string cannot describe these different phases, so I set the format as each phase begins.

In the test, after a one-move run, I check the bar's text() for the exact string "1 of 1 steps done". That fixes both the wording and the value at finish. Alongside this I am tidying the results table: its headings come from FiguresTableHeadings, and cells keep their two-line baseline text, so rows size themselves to their contents.